Restoring or backing up without overwriting can replace an existing file on exFAT, NTFS through FUSE, NFS and other FUSE targets. These file systems refuse the kernel's no-replace rename, and the fallback only checks beforehand whether the name exists, so a name that appears in between gets replaced. Files and folders should never replace an existing name on any file system.

Today renameInRunFolder passes flags straight to renameat2. RestoreTarget::placeFile tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to an fstatat check followed by a plain renameat. That leaves a window in which a name can appear and then be overwritten. I want one declared function, renameNoReplaceAt, that keeps the guarantee everywhere. It first tries renameat2 and treats EINVAL, ENOSYS and EOPNOTSUPP as a refusal. It then claims the target name atomically. A folder gets a claim from mkdirat and is then renamed over that empty claim. A file gets a second link with linkat, and the first link is unlinked. Where links fail with EPERM, EOPNOTSUPP, ENOSYS, EMLINK or EXDEV, an empty file claims the name and the rename then replaces it. If the rename fails, whatever the claim made is removed again.

I don't want to probe every call, so refusals are remembered per device and f_type under a mutex. renameInRunFolder sends RENAME_NOREPLACE here, and placeFile calls it directly. Tests should check that EEXIST comes back and that the existing content survives, for both files and folders, and that a failed rename leaves no claim behind.